The rule for which statements the PostgreSQL session prepares is written out twice: once in the query execution path and once in the native write path. It should live in one place so the two paths cannot drift apart and classify a statement differently.

Today clsCurrentDb::execute keeps its own static pattern that matches statements beginning with select, insert, update, delete, with or values, optionally after an opening parenthesis. It runs anything else with no parameters unprepared. pgWritable holds a copy of the same pattern and adds a check for transaction control with no ";". pgWrite calls pgWritable again itself. If someone edits one copy of the pattern and not the other, a statement could be prepared on one path and sent as plain text on the other.

I'll pull the pattern into a single function, preparedKind, declared in the header next to pgWritable. pgWritable will be built on it, and execute will call it. I'm keeping pgWritable for the native path rather than calling it from execute, because execute must still send transaction control unprepared. I'm also dropping the duplicate pgWritable check inside pgWrite and stating in the header that the caller has checked it. So every caller of pgWrite still needs a look to confirm it checks pgWritable first. Tests should pin down that both paths classify the same inputs the same way: leading whitespace, a leading "(", mixed case, and "begin; ..." being rejected for the native path.